On the service function tab, pressing Start sends the chosen service function at once, even when it cannot be undone. If no function is chosen under "Function", nothing happens and the user gets no word about it. Irreversible service functions should be sent only after the user confirms. A missing choice should produce a message saying to pick a function first.

Right now Button9Click gets the connection and maps the Funktion combo index to a ServiceCode through ServiceCodeForItem. It returns silently if either is missing, and otherwise submits a ServiceFunctionJob straight away. So a single click runs a destructive function, and a click with no function chosen looks like a dead button. I'll split the work. Button9Click keeps the checks: no connection returns, no code shows a message. It then asks ServiceFunctionQuestion(*code) for the confirmation text. An empty question means the function is harmless and goes straight to Send. Otherwise it opens a dialog through askQuestion. Send does the submit, and it looks up the connection again, because by the time the answer arrives the connection may have gone away.

The dialog answers through a callback, the way the datalogging and event tabs already work, so I follow their pattern. A confirming_ flag blocks a second Start while a question is open. A QPointer guards against the tab being destroyed before the callback fires, and the code is captured by value. The flag has to be cleared on both a yes and a no. ServiceFunctionQuestion needs to exist in the service function code; I still need to check which codes count as irreversible. Tests should cover three things: nothing is sent before a yes or after a no, nothing is sent and a message appears when no function is chosen, and harmless functions are sent with no question asked.